Reading a question text, answer key or paper list pulls the entire file into memory regardless of size. Pointing the tool at a huge or wrong file can exhaust memory. These files are small, so an oversized one should fail to read, like an unreadable file.

Today ReadTextFile finds the file without regard to case. It then opens it with a binary std::ifstream and copies every byte into a std::string through istreambuf_iterator. Only a failed open or a bad stream counts as an error, so nothing bounds how much gets read. PaperStore::ReadPaperText reads paper texts the same way. I want one shared cap, kMaxToolTextBytes at 16 << 20 bytes, declared in the header next to ReadTextFile. The header comment will say that nullopt also means the file is over that size. I need <cstddef> for size_t.

Rather than add a size check by hand in each copy of the ifstream loop, I will have both readers call platform::ReadWholeFile with the cap. Each treats any status other than kOk as nullopt. The fstream and iterator includes then go where they are no longer used. ReadPaperText's file probably still needs <fstream> for writing. Tests should show that a file just at the cap still reads, that one byte over gives nullopt, and that UTF-8 and ANSI decoding behave as before.